The easy-cut window, like the joiner and the main window, keeps a fixed set of readers and writers for WAV, MP3 and WMA as members, all wired up front. Supporting a new file format means editing every window: its members, its wiring and its kind switch. The windows should stop knowing which formats exist. They should get what a batch cut needs for a file from one central list of kinds, so a format added there works in every window without touching it.

Today TfrmEasyCut holds one TWaveIn, TMP3In and TWMIn, one TSegmentCut and one TWaveOut, TMP3Out and TWMAOut. It wires them once in WirePipelines and picks between them through PipelineOf(TFileKind). The member order matters, and a comment says so: sources before the segment reader, and that before the sinks, so that each reader is destroyed before what it reads. ChooseTarget also takes the enum TFileKind. Every new format therefore touches this header, the format headers it includes and the switch, and the joiner and main window have the same pattern.

I am replacing that with the kind registry. ChooseTarget takes a const TKind&, PipelineOf and WirePipelines go away, and the format includes drop out in favour of cutting/kinds/kind_registry.h. In place of the fixed members I keep a std::unique_ptr<TSegmentCut> FSegments: the batch last started, owning its source and sink. A per-run object fits better than keeping one instance per registered kind, because kinds are no longer a fixed three. The ownership order now lives inside the segment cut, and the member comment records that it sits before the run, so the run has stopped its sink before the sink is destroyed. The joiner gets the matching TJoinRun member and the main window gets TSingleCut.

The .cpp needs the most care. Starting a batch must build a new TSegmentCut for the source's kind from the registry before it wires the run. Stopping, and closing the window mid-batch, must still end cleanly with FSegments possibly null. Tests should check that a batch writes the same output for each registered kind, that a file of an unknown kind is refused, and that closing during a batch does not use a freed sink.